Starting a thread through ThreadGroup can fail when the system has no more threads to give. Today that failure surfaces as a thrown std::system_error, which callers must remember to catch, and each one catches it differently. The failure should instead come back as an ordinary status carrying the system's reason, so callers handle it like any other error. The work that never ran should simply be dropped.

Right now ThreadGroup::Start returns void. It reaps the threads that have ended, puts a new entry in threads_, and constructs a std::thread into it. If that constructor throws, it removes the entry and rethrows. The server's request path wraps RunWorker in a try/catch just to close the connection, and the signal capture keeps a bare std::thread instead of using the group. I want Start to return Status, with the exception's what() as the error message. An outer catch of std::exception can do that conversion. The inner catch stays as it is: it erases the slot so no unjoined entry is left behind, then rethrows. Putting the emplace inside the outer try also turns an allocation failure into an error instead of an escape.

The callers then need updating. RunWorker should pass the status through, and the connection should close on a failed start. SignalCapture should reset `started` when the waiter thread never ran. Because the group hides the native handle, the waiter has to report its pthread_t through a future before the destructor signals it. In the tests, every Start call should be checked with EXPECT_TRUE, including the nested one that runs while the group joins. That pins down that a normal start reports success.